The Danish session and keychain messages still say "this Mac" ("denne Mac", "denne Macs nøglering"). On a Linux desktop that reads as wrong. The wording should be platform-neutral so the messages fit every system the editor runs on, and the session tests have to expect the new texts.

The test file pins two user-facing strings. One is the keychain failure text in kVaultFailed. The other is the "server fails" row of the logout table, which expects "Logget ud på denne Mac. …". Both strings are changing at their source. EditorKeychainVault::failureMessage now asks the user to unlock "nøgleringen" rather than "denne Macs nøglering". EditorSession::logout reports "Logget ud på denne computer." So the test expectations have to change to match exactly, or the rows comparing the issue text will fail.

I keep the tests as literal copies of the Danish text instead of calling failureMessage() from the test. A literal catches any accidental drift in wording, which is the whole point of these rows. The vault also gains a separate message for a missing store, behind a probe. These session tests still simulate vault failure through their own setup, and I keep expecting the general failure text there. Whether a test should cover the missing-store message probably needs a look at the vault's own tests.